The map window falls short in several everyday uses. Saving the map as a picture only writes BMP files, which are very large for world maps; PNG should be offered too, with its own size limit checked. Clicking a city does nothing, though users expect a plain left click on it to open the city's page. There is no keyboard way to open a cell's pop-up menu. New, restored or cascaded windows are not given a sensible default size. A window whose close was already agreed can still count as the active map.

Today `exportBitmap` builds a `MapView` from the current cell size and grid gap. It checks the size with `bitmapExportSize` and `bitmapSizeProblem`, then writes through `ExportMapBitmap` under a hand-paired override cursor. The format is fixed. I want the format to be a parameter, so the method becomes `exportPicture(path, PictureFormat, errorText)`. The size check becomes `pictureSizeProblem(format, …)`, fed from `mapPixelWidth` and `mapPixelHeight`, because PNG and BMP probably have different limits. Writing goes through `ExportMapPictureAs`. The save dialog offers a PNG filter with per-filter suffixes, so the chosen filter decides the extension. The busy-pointer guard that lived privately in the file commands moves to a shared header. There it replaces the manual set/restore pairs around route searches and export, so an early exit cannot leave the wait cursor stuck.

For the city click, the window only reacts to press and move today. I add `mouseReleaseEvent`, forwarding to a public `FormMouseUp(button, x, y)` so tests can drive it like the other handlers. On a left press over a city, `pressedCity_` remembers that city. It falls back to -1 as soon as the press becomes a drag or a paint stroke. The release opens the page only if the button is left, the city is still recorded, and the release lands where the press was. I also need `mouseDoubleClickEvent`. Qt delivers the second press of a quick pair as a double-click rather than a press, and the default handler passes it on to `mousePressEvent`.

For the keyboard, the widget takes strong focus so it gets keys when its sub-window is active. `keyPressEvent` opens the pop-up through `popupAtViewCentre`, which targets the cell at the view's centre, since a key has no pointer position. It should still respect `popupAllowed_`.

`sizeHint` returns the 640×480 design size that the constructor already resizes to. The frame then uses it for new, restored and cascaded windows instead of guessing. `closing()` exposes `closeApproved_`, so code that looks up the active map window can skip one already on its way out. That lookup is probably in the main window and still needs updating. While here, I rename `PaintMapRect` to `renderIntoPicture` and correct its comment. It renders the rectangle and records it as drawn, unlike `renderWindowRect`, and the old name hid that difference.

Tests should pin down several cases:
- A left press and release at one spot on a city opens its page exactly once.
- Moving between press and release, or painting, opens nothing.
- A right button or a release away from the press point opens nothing.
- The size check rejects by format.
- A PNG export produces a readable file of the map's pixel size.
- `sizeHint` is 640×480.
- A window with an agreed close no longer counts as the active one.